The list benchmark fills in each patrol's total, rank and post scores by hand with small made-up numbers, and sorts the results itself to copy the evaluation's order. The ranking page it times therefore never shows what a real evaluated event shows, such as totals of up to five digits. The benchmark should time pages of an event evaluated by rank points, so its budgets reflect real pages.

Right now the Event fixture sets each patrol's Punkte to 500 + i, its Rang to i, and each Wertung[k] to (i * k) % 100. Those numbers come from no evaluation and cannot all be true together. It then sorts every post's value list with ValueData::kByResult so the lists are not in Id order. The other tests include Evaluation.h, and in the ranking tests rank-points totals reach 10000 and more and a missing result shows "---". Hand-set values that small probably never exercise the wider text the ranking page paints for real totals, so the 8 ms budget for a ranking page is measured on easier pages than users see.

I will drop the hand-set Punkte, Rang and Wertung and the explicit sort. After the value lists are filled, I will call Evaluate(kMethodRankPoints, posts, patrols) once. That gives consistent ranks, scores and totals, and leaves the results in the evaluation's own order, not by Id, which is what the sort only imitated. The Kategorie and start times stay as they are. The header comment should say the posts are evaluated by rank points. The budgets in the header stay the same. The start-list page probably does not depend on ranks, but it is still worth checking that its timing holds.